A settings file can carry more than its one settings table, such as a trigger that sets the CPM warning level to 30000 and turns the warning off whenever a setting is saved. Such a file should be refused and left untouched, because it silently disables alarms.

The bad-file table in this test feeds each crafted database through the same checks. It already covers malformed settings rows, such as NULLs and two rows, but no file whose single row is valid while the schema holds something extra. A trigger of that kind does nothing when the file opens. It acts on the first save, after the file is already trusted, so inspecting the row alone never catches it. I add a case built with a settingsTable of one valid row plus an AFTER UPDATE trigger on setting. It is marked false where the NULLs case is true, probably because its row by itself looks fine. I still need to confirm what that flag means in the harness.

The real refusal belongs in the settings loading code. The companion test expects the message to name the file, name the trigger, and say "Move it away". It also expects the file's bytes to be unchanged and no "-journal" file to be left. Objects the library keeps for itself, such as those created by ANALYZE and AUTOINCREMENT, must still open. This table entry only pins down that such a file counts as bad.